When every row behind a grid is deleted by some other means, such as a bulk delete, the grid can only learn of it row by row or through a full re-read of the data. It should drop all the rows it shows in one removal announcement, without reading anything again, so views stay consistent and no needless work is done.

Today GridModel follows the data set through per-row signals. rowAboutToBeRemoved and rowRemoved pair a begin/end removal around one row, using m_announcing and m_pendingRow to track an open announcement, and rowRemoved falls back to reset() on one path. Clearing everything would therefore cost one announcement per row, or a refresh that re-reads data that is already known to be gone. I want the data set to report "all rows gone" as a single pair of signals, rowsAboutToBeCleared and rowsCleared. The grid turns that pair into one beginRemoveRows over 0 to m_rows - 1 and one endRemoveRows. A single removal, rather than a model reset, is the direct counterpart of what the per-row handlers already do. The data set only emits the pair when it holds its rows whole and has some. If it does not hold them whole, it refreshes, so that case goes through the existing refresh path.

Edge cases: if m_rows is zero or negative (probably meaning the count is not yet known), nothing is announced. rowsCleared then sees m_announcing false and returns without calling endRemoveRows. It always resets m_pendingRow to -1, since any pending row is gone either way. When an announcement is open, m_rows becomes 0 before endRemoveRows, so the count matches. The header needs both slots declared, and the constructor has to connect them. A test should check that a grid with N rows gets exactly one rowsAboutToBeRemoved for 0 to N-1 and ends with rowCount 0. It should also check that an empty grid gets no removal signals.